A bad script setting is only logged as a warning, and the run carries on with no script, so a typo silently turns a scripted test into an unscripted one. It should be rejected as a startup error along with the other settings, with a message saying what a valid entry looks like. Separately, script frames count only frames actually shown, so a run whose flips fail never reaches its scheduled actions.

Right now Start takes the raw setting text. ParseAll warns about the first entry it cannot read and returns an empty script. Load exists to replace a script later. Because parsing happens inside Start, the settings layer cannot reject a bad script or report where it was written, which the layered settings (file, environment, command line) now do for the other values. So I am splitting this up. Parse takes the text and fills a vector of entries, or returns false with a why-string that names the bad piece and the expected frame:action form, so the settings code can attach the source. Start then only takes the parsed entries and sorts them by frame, with a stable sort so entries on the same frame keep their order. Load goes away, and its callers still need a look. The relay failpoints get the same parse-then-start shape.

Frames now use ParseNumber with bounds 0 to INT_MAX, so the cast to int can no longer overflow. Virtual keys are bounded 1 to 255. Deliver should count attempted flips, not shown frames, so failing flips still advance the script. Tests should cover: a malformed entry gives false with the piece quoted, a frame past INT_MAX is rejected, entries stay in frame order, and actions fire when flips fail.